When an application nears its memory ceiling, reclaiming old kept pages only looks at pages whose app id exactly matches it. Pages the application started under other names also count against its ceiling, but they are skipped. Reclaiming should consider every page charged to the same ceiling, so old pages are released before the application is refused.

Today ReleaseOldestKept walks m_back, m_forward and m_detached. It keeps only entries whose m_root has m_app equal to the app asking, and skips any whose script host is still running. From those it picks the oldest by m_leftAt. The ceiling, though, is charged per account, and probably through AppLedger_Account: a page started under another name shares the owner's ceiling. So those pages hold memory the owner is short of, yet they are never picked. I resolve the asking app's account once, then match each root's account against it.

A root with a negative m_app is detached and counts against no ceiling, so it must be skipped before the ledger is asked about it. That mirrors SameCeiling in the state-memory code, where CollectKept, SettleApp and MakeRoomForCharge are getting the same widening. A test should fill an account near its ceiling using pages under two names. It should then check that the oldest non-running page under either name is released, and that detached and still-running roots never are.